The web front has no page showing today's curves. I want a day chart reachable at "/Chart" and linked from the main page's footer, so that users can see the day's readings in a browser. Anything that does not supply the chart should keep working as it does today.

Today the web front's Program struct carries the page templates and two hooks, wakeReader and requestDisplayRefresh. The handler's GET routing knows "/Timer", and treats "/DataLog" and "/MessageLog" as recognised paths that serve nothing. I'll add a third hook to Program, a std::function returning the whole chart page as a string. WebFront::hooks copies it into WebHooks, as it does the other two. Making it a hook rather than giving the web front a reference to the curves or the daily data keeps the web side unaware of charting. The hub owns the curves and the clock, so it builds the page there and passes a lambda. The hook defaults to empty. When it is empty, the handler must not treat "/Chart" as a page, so it falls through to whatever the else branch does. That keeps existing construction sites and tests valid.

The hook runs on connection threads and must return at once, like the others. The comment needs to stop saying "both". The hub's side reads the curves under their own lock, so nothing blocks on the main thread. The main footer also gains a link to "/Chart", and the timer footer stays plain. Tests should pin down the new main footer text, that "/Chart" returns the hook's body when the hook is set, and that it does not when the hook is unset.